A histogram whose Start row lies at or beyond the end of its data column counts every row, as if Start were 0. A range that begins past the last row contains no rows, so the histogram should come out empty. Otherwise the plot shows counts the user never asked for.

In ApplyHistogram the first row counted is p.Start only when it is non-negative and below the column's size. Any other value falls back to 0, so a negative Start and a Start past the end are treated alike. The end is p.End, or the row count when End is negative, capped at the row count. Counting happens only when end > first. When Start is too large, first therefore becomes 0 and the loop bins the whole column, or up to End.

I keep the negative case as it is, counting from row 0. Instead of resetting a too-large Start, I clamp it to the row count with std::min. I could return early or raise an error, but the existing end > first guard already skips counting whenever first reaches rows. Since counts is filled with nBin zeros beforehand, the result is an empty histogram with no extra branch.

Start equal to rows used to reset to 0; it must now count nothing. An empty column still gives first = 0 and no counts. I still need to check that the file includes <algorithm> for std::min.

A test should pin these cases down. Start equal to rows and Start above rows should both give all-zero counts. A negative Start should count from row 0, and an in-range Start with End should behave as it does now.